The rule for which list file names stand for a size (decimal digits, no leading zeros) is parsed separately by each caller that asks the scan store about a list. The callers also do not parse it the same way. Callers should be able to ask by file name and get one consistent answer, so that a held list or a known line count is never missed or mismatched.

Today HasOneLineAtMost runs std::from_chars on the name and rejects leading zeros and empty names. Only then does it call ScanLists::Lines with the parsed size. The comparing phase's ReadScanList does it the other way round: it formats the size from the sampling plan back into digits with to_chars, compares that text to the name, and only then calls TakeHeld. It also splits the held CR LF text into paths by itself. That gives two ways of checking the same naming rule, in two places, either of which could drift. I'd rather have ScanLists own the rule. Lines and TakeHeld then take the name, and TakeHeld hands back the paths already split.

In this file that means passing the name straight to Lines and dropping <charconv>. A name the scanner would not give must still fall through to CountLines, because Lines returns nullopt for it. A test should pin down that "007", "", "12a" and a value too large to parse get nullopt. "0" and normal sizes should still match, with exact honoured only when the class has not been forgotten.